When the desktop supplies a highlight colour, selected text in the application's windows can be hard to read because the highlighted text colour sits too close to it. Text should reach at least 4.5:1 contrast on every background the windows draw it on (highlight, base, window), so selections stay legible under any desktop theme.

The test helper expectDisabledControlsLookDisabled already checks the tooltip palette: it reads palette.toolTipBase and palette.toolTipText from the window, compares the base's lightness with the dark flag, and expects a contrast of at least 4.5. The other foreground/background pairs get no such check. The desktop's highlight is probably passed through unchanged, so highlightedText on highlight can fall below 4.5:1. The fix is to push the highlight darker or lighter until it reaches that ratio, which keeps the user's hue rather than replacing it. That palette code lives elsewhere and still needs a look.

The test should fix the requirement itself rather than a particular colour. I'll loop over the pairs highlight/highlightedText, base/text and window/windowText, read each role through AppFixture::evaluate with a small lambda, and expect contrast of at least 4.5. Each failure is tagged with the background role's name so it is clear which pair failed. Running this under both light and dark palettes covers both directions of the adjustment.